The qx4f chunk-reading call sites are formatted inconsistently. Lambdas are written with no spaces inside their braces, the opening brace sits on its own line, and alignment uses tabs. Some files also end with a stray trailing blank line. Bring these files to one consistent style so later diffs stay clean and readable. Behaviour must not change.

Every qx4f::forEachChunk call in CompoSpriteSet, SpriteSheet, BitmapFont and TextGroupSet has the same shape. The arguments start on the call line, the version predicate is a one-line lambda with no spaces inside its braces, and the body lambda's opening brace sits alone on the next line. BitmapFont's switch on anchor.vertical aligns its statements with tabs. TextGroupSet aligns its trailing comments with tabs. CompoSpriteSet ends with a blank line after the closing namespace comment.

I want one style everywhere. The arguments go on their own line after the opening parenthesis, one-line lambdas get a space inside each brace, the body lambda's brace stays on the parameter line, and a single space replaces tab alignment. I'll apply this by hand to the files, without touching logic such as version checks, return values and read order. No new tests are needed. The existing loading tests for sprites, fonts and texts should pass unchanged, and the build should compile cleanly.